When a listing is sent to the printer ("PRN") and no printer is installed, the job just fails and nobody learns why. The person should be told that no printer is installed and that screen output is the way to see the listing. Listings also need a print set-up dialog whose choice of printer and paper is kept in the report settings file, so later jobs use it.

Right now DesktopReportOutput::canStart returns true for any output that isn't "PRN". For "PRN" it returns false when QPrinterInfo lists no printers, and it says nothing. The caller then ends the job quietly. DesktopReportOutput has nowhere to put a message, so I'll give its constructor an optional UiPort pointer, defaulting to nullptr so existing callers still compile. When the port is present, canStart sends the exclamation message before refusing. A nullptr check keeps tests and headless use silent.

For set-up, ReportOutput gains a virtual setUpPrinter that returns false by default, and DesktopReportOutput overrides it. The override loads the saved PrinterSettings for the section, falling back to "LISTADOS" when the section is empty. It opens a QPrintDialog with print-to-file turned off and saves the result only when the person accepts. settingsPath becomes public so callers can locate the settings file, found in any letter case. Tests should pin three things: with no printers a "PRN" job refuses and reports once, a null UiPort stays silent, and a cancelled dialog leaves the file untouched.